Play commands are tied to fixed keys today, and players cannot rebind them. A player should be able to move a command such as thrust onto another key. That key should then drive the command and also record into replays as that command. The old key should stop doing it.

Right now play_turn reads the keyboard and builds each turn's command word, a uint16_t with one bit per command such as CMD_THRUST. That word goes into the recording vector. The mapping from keys to bits is probably fixed, so a rebound key would not play or record as the command it stands for. I want a set_play_key(command, key, why) that can fail and explain the failure through the string, plus play_keys_default() to restore the stock mapping. Doing the translation once, where play_turn turns keys into bits, means replays keep storing command bits and never raw keys, so old recordings still mean the same thing.

Because the bindings are global state, the Pause fixture teardown has to call play_keys_default(). Otherwise one test's rebinding leaks into the next. The test should bind thrust to KEY_Z and check that pressing Z records exactly 1u << CMD_THRUST. It should then release Z, press W, and check that W records 0. That shows the old key is dropped, assuming W is thrust by default.